A damaged or truncated dataset, such as a .shp or .dbf that has been cut short, is not reliably caught before work begins. GDAL can return a row past the end of a cut file and report the problem only as an error, so callers may see a count that looks plausible. Before anything is written, a dataset should be refused with a clear message naming its file when any feature cannot be read whole, when fewer features can be read than the layer counts, or when it holds no features at all.

Right now a layer's feature count comes from its own header (GetFeatureCount), so a file that is cut short or damaged still looks sound. GDAL also makes things worse. For a truncated .shp it hands out a feature whose shape lies past the end of the file, and it reports that only through its error handler. I want one internal helper in this header that every reader can use. It takes the layer and a display name (`shown`) and reads every feature while an ErrorCapture is active. It stops at the first captured error and compares the number read with the forced count. It throws GisError naming the file when an error was seen, when the read count differs from the count, or when the count is zero. It calls ResetReading afterwards so callers start fresh. The declaration needs <cstdint>, and the implementation needs ogrsf_frmts.h.

FeatureClass can then expose a wrapper that builds the shown name. That is the .shp path for a shapefile folder and "name in path" otherwise. The run's site check probably calls that wrapper. layerFeatureCount's comment should also describe the stricter contract. Tests should pin down three things: a truncated .dbf is refused before the run and the message names the dataset, an empty layer is rejected, and reading works normally again after the check.